When our settings writer adds a new key or section, it should place it byte for byte where Windows' own profile functions do. That way a file saved by us looks the same as one saved by the system. Today it differs in two cases. First, a new key is placed after any ';' comment lines that end its section, but Windows places it before them. Second, a UTF-16 little-endian file that holds only its byte-order mark gets no line break before the new section, while Windows writes CR LF there.

Today find_key_line_spot moves its insertion spot past every line of the found section that is not blank. A trailing ';' comment line is not blank, so it counts as content, and the new key lands after the comments that close the section. Windows places the key right after the section line or its last key, so those trailing comments should stay below it. I'll add a small is_comment check that tests whether the trimmed line starts with ';'. The spot then advances only past lines that are neither blank nor comments. A comment between two keys still ends up before the new key, because the later key line moves the spot past it. Only trailing comments and blank lines stay behind. I'll update the comment above that code to describe the new rule.

The second gap is in with_value. A file that is only a UTF-16 LE byte-order mark has empty text, so lacks_line_break is never set, and no CR LF goes before the new "[section]". Windows writes one there. I'll add that case to the condition, and only when the key is not found. A truly empty or missing file stays as it is, since that case already matches Windows.

The with_values doc comment in the header needs the new placement rule. The fuzz check of kept lines must also allow one extra empty line for a UTF-16 LE file that is only its mark. The system test should compare our output with the system writer's own output for these cases: no file, a key at the end of its section, a section line without a break, a last line without a break, a replaced value, and a UTF-16 file. Wine differs from Windows on the comment and BOM-only cases, among others, so the test should leave those out.